The colour check accepts a comma-separated rgb() or rgba() that mixes numbers and percentages across the three channels, such as rgb(50%, 0, 0). Browsers drop such a value, so the button ends up with no colour. These mixes should be rejected, like other invalid colours.

Right now rgbFunction takes only the parsed arguments. It converts each of the three channels on its own, so a percentage channel next to a plain number passes. In the legacy comma syntax, browsers require the channels to be all numbers or all percentages. Anything else is thrown out, and the style sheet then applies no background. I could reject mixes in every form, but I am not certain the space-separated syntax has the same rule. So I only enforce it where the value uses commas. functionColor still has the raw text, and checking it for a comma is the simplest way to pass that fact down as a new bool parameter. hslFunction is not affected.

The check compares whether args[0]'s unit is "%" against args[1] and args[2]. It returns nullopt on any mismatch. Alpha stays outside the rule. Tests should reject rgb(50%, 0, 0) and rgba(10, 20%, 30, 1), and should keep accepting rgb(10% 20% 30%) and rgba(0,128,255,0.5).